The mission parser's fuzz seeds include only one mission file. That file never uses the keywords whose numbers are now held to usable ranges: time limit, reputation, wind speed, time of day and rope length. It also has no pickup followed by a drop-off, no explosion event, and no buildings or objects. The fuzzer should start from a second seed mission that reaches these paths, so mutations of real, well-formed input land on the new clamping and on the passenger hand-off.

MissionFiles currently writes one mission, m0.txt, under root. It has a target actor with the zombie flag and a part that copies a target. It never touches #mission_time, #reputation, #wind_speed, #timeofday, #rope_len or #point_time. The parser is gaining clamping for several of these: wind speed limited to what a random day draws, rope length kept within what the rope can be built with, a sun angle folded into one day's span, and reputation limited to the profile counter. Mutating the existing seed would rarely produce those keywords with a valid argument count. I want the fuzzer to start right at them.

I'll add a second file, m1.txt, and leave m0.txt as it is. This keeps the old coverage unchanged. I'll use plain in-range values such as wind 2, time of day 181 and rope 14, so the seed parses cleanly; mutation then pushes the numbers out of range. The file also needs the structure that drives other code. Part 0 is a pickup (action 1) with two assigned actors, carrying the flare-help, zombie and stop-move flags. Part 1 is a drop-off (action 2) whose actor_out_part_index points back to 0, with an actor_target_point whose fourth value is positive. The content test for real missions expects exactly this pairing. Object creation uses the box model keywords the fuzz world provides, and a ship, an explosion event and force-pole fires are included too.

No other part of this generator needs to change; Put already writes arbitrary bytes. The unit tests for the clamping live elsewhere. Here it is enough that the seed parses, reaches these keywords, and does not trip the fuzz harness.